The configuration benchmark times saving and loading the native file at the largest size the gateway produces and at a typical size. It says nothing about the JSON form of a configuration, so we don't know how long export and import take at the biggest size, or how large the JSON gets. The benchmark should also report the JSON's size and the best export and import times for the largest configuration. It should fail if the JSON round trip does not reproduce the same file, so that a slow or lossy JSON path is caught.

Right now `Run` calls `Measure` for the largest configuration (179 screens, 500 fields, 2001 divisions) and then for the typical one (60 screens, 80 fields, 200 divisions). It reports bytes, save and load times for the largest and save and load times for the typical one, keeping the best of several runs. JSON conversion of the configuration exists somewhere in the project's config code, probably declared in `config/config_json.h`, but it is never timed. I'll include that header and add a sibling to `Measure` for the JSON path.

`Measure` works through a temporary directory and a base path. JSON export and import are probably in-memory string operations, so I don't want a file on disk here. The new function fills a `ScreenStore` and `GeneralOptions` with the same `Fill` as the largest case. It keeps the native text from `WriteConfig` as the reference. Then, in each run, it times `ExportJson`, then times `ImportJson` into a fresh store and options. Finally it checks that `WriteConfig` of the imported tables equals the reference. Comparing through `WriteConfig` is easier than comparing store contents field by field, and it tests exactly what a user cares about: the file comes back unchanged.

On failure, whether an import error (with its message printed) or a mismatch, the function returns 0, and `Run` returns 1 just as it does when `Measure` fails. The best-time variables start at 1e9 so the first run always replaces them. I time only the JSON calls; the verification `WriteConfig` falls outside both intervals so it does not inflate the import figure. I'll measure only the largest size, since that is where the cost matters. The report names follow the existing `config_max_` prefix. The header comment should mention the JSON figures.

Elsewhere, `ReadWholeFile` moves out of the anonymous namespace and gets a declaration in the reader's header, probably so other code, such as an import from a file, can share it. Several long lines there get rewrapped, with no change in behaviour. The benchmark itself is the test. It has to pin down that import succeeds, that the round trip writes an identical file, and that the sizes and times are reported.